Other code reaches into CMorvekDoc's state directly, reading and writing its portal, context, start file, current page file and history flags. That makes the document's invariants impossible to keep. The document should own its state, with readers and requesters going through it, and the sample-portal conversion test must keep working.

Right now the history code calls DeleteContents, flips showAsIs, fromHistory and currentPageFile on the document by hand, and then asks the frame to update with the document passed in. Other callers, including this test, read document.portal directly. I am making the document's fields private and exposing read accessors such as Portal(), Context(), StartFile() and CurrentPageFile(). The history code then calls a single request method, so the order of steps lives in one place. I prefer this to leaving the fields public with a comment, because the history path shows how easily the sequence gets split across classes.

Because of this, InitialUpdateFrame no longer receives the document. Test frames therefore need their own pointer back to it. In this test the frame is built before the document, so I set frame.document right after constructing the document and before OnOpenDocument runs. Otherwise a page request would find a null pointer. The test's read of the area collection moves to Portal().areas. What the test checks stays the same: three areas, and every page of each area converts.